When a check refuses a field, the warning box appears before the field is marked, so the user reads the message without seeing which field it is about. After the box closes, the red mark can turn yellow. The button that was pressed, such as "&Aceptar", can also stay yellow, as if it still had the focus.

The field should be coloured on screen before the box shows. Once the box closes, the field should have the focus and keep its mark, and the button should go back to the button face. A working window should also take the keyboard when it opens or is brought to the front.

Today `RechazarCampo` calls `MostrarAdvertencia` first and only then paints the field, focuses it and repaints a non-yellow colour. The modal box therefore sits over an unmarked field. The focus handling in `FiltroColorFoco` also ignores a FocusOut whose reason is `PopupFocusReason` or `ActiveWindowFocusReason`. That is right for a combo's list, but it means that when a message box takes the keyboard, the button with the focus keeps its yellow. If the focus then moves to the refused field while the window is still inactive, the button never gets a FocusOut it would act on, so it stays yellow. When the window gets the keyboard back, the field probably receives its FocusIn late and is painted yellow, losing the red mark.

I will reverse the order in `RechazarCampo`. It paints the colour, forces a `repaint()` when the field is visible so the colour reaches the screen before the modal loop starts, then shows the warning, then focuses the field if it is enabled. Painting again after `setFocus` is not enough when the FocusIn arrives later. So before focusing, I store the refusal colour on the field as a pending mark in a property. The filter's FocusIn uses that colour instead of yellow and clears it. If `hasFocus()` is already true right after `setFocus`, I clear the mark and paint directly. A FocusOut for an ordinary reason also clears the mark, so a stale one cannot colour a later visit.

For the button, I will not simply clear colours on every ActiveWindow FocusOut, because a control should keep its colour while the user is in another application or a popup is open. Instead, on those reasons the filter watches `QApplication::focusChanged`. When the focus lands back in the control's window, the connection is dropped, and if the focus went to a different widget, the old control loses its colour. Any FocusIn on a tracked control also drops a pending watch. The button test was written out inline in two places, so it becomes `EsBoton`, and the colour-removal becomes `QuitarColorFoco`. The filter now bails out early on widgets that are neither a button nor a field.

The other rejection helpers (the validators' `Rechazar`, the combos' `RechazarCombo`, and the button helper's own focus colouring) keep their own warn-paint-focus sequences today. They should all go through `RechazarCampo` and `InstalarColorFoco` so the behaviour is the same everywhere. The explicit `enfocar` argument used for a disabled empty box goes away, since `RechazarCampo` already skips focusing a disabled field.

To take the keyboard, `TraerAlFrente` and the first `showEvent` (deferred with a zero timer, so the frame in the work area is active) call a new routine. It does nothing if the focus is already inside the window. Otherwise it picks the window's remembered `focusWidget` if it is still a tab-focusable, enabled, visible descendant. Failing that, it walks `nextInFocusChain`. The chain spans the whole program, so I bound the walk by the window's child count. A `mostrada_` flag keeps this to the first show.

Tests should use real message boxes. While the box is up, they should check the field's colour and the actual pixels on screen. After the box closes, the focus should be on the field with the mark intact and the button back to `CaraBoton`. This should cover a red box, a yellow combo, an empty text, an empty combo and a cost refusal, since a combo's face is shaded and needs a wider tolerance. A disabled field should keep its colour without stealing the focus.